The cache failure tests each repeat the same inline lambda, the one that takes an ImageBuilder and turns caching on, at every call to build. The repetition makes the tests noisier than they need to be and hides what each test actually varies. Separately, the build run code has two places that commit a container without a name and trim the printed image id by hand, while the named commit path does the same parsing on its own. The goal is one shared way to read a commit's image id, with behaviour unchanged, and test bodies that read plainly.

Today BuildRun::commit runs the named commit through executor_.execute_checked and then turns the output into an image id. end_stage and store_before each call execute_checked with BuildahCommand::commit_unnamed. Each then builds the id from platform::trim_white_space over stdout_text. That gives two copies of the unnamed-commit call and two hand-written trims next to the parsing inside commit. If the way an id is read from commit output ever changes, three places need editing. Nothing is broken now; the work is a cleanup to remove duplication.

My plan is to split commit into two steps. A static committed_id takes the Result of execute_checked, passes an error through unchanged, and otherwise returns the id. commit then just wraps the named BuildahCommand::commit call in committed_id, and a new commit_unnamed does the same for BuildahCommand::commit_unnamed with options_.format. I am keeping the execution inside the two member functions, not handing a raw command to one generic helper, so call sites keep reading as "commit this container". committed_id is static because it only looks at the output, not at the run's state.

In end_stage the stage store becomes an if-with-initializer over commit_unnamed(container_name). It calls name_in_cache with the id on success and cache_warning("storing a stage", ...) on error, as before. store_before keeps its early return after cache_warning("storing a step", ...). It then binds image as a reference to the committed value, which stays in scope for the create_container call that follows. One thing I still need to check is that committed_id parses exactly the way the inline code did. The old inline path trimmed white space from stdout_text. If commit's existing parsing differs from a plain trim, the cache images named through name_in_cache could change, so I'll look at commit's remaining body before relying on it.

The tests in this file pass the same `[](ImageBuilder b) { return std::move(b).cache(true); }` lambda to harness.build and second.build five times. A small free function, with_cache, in the anonymous namespace does the same thing and can be passed by name. build probably takes a callable or std::function, so a function name should convert as the lambda did. I'll let the compiler confirm that.

Behaviour stays the same, so the existing CacheFailure tests are the guard. They already pin the two warnings that go through this path. "storing a step failed, the build goes on" fires when commit fake-container-1 fails with disk full. The stored-image tags start with localhost/kelvo-cache:. The removed-images test uses the ids listed by the first build, so it also covers the stored ids being parsed the same way as before. If all of these still pass, the refactor kept the trimmed id and the warning messages intact.